The test that plays a captured command list through the runner is flaky. Replies to consecutive frames can arrive inside one receive poll and get read as a single reply, so the expected "设置运动初速度:" decodes are undercounted. The test should reliably see each reply decoded separately.

Right now commandListPlayedByTheRunner builds a three-entry list: the start-speed command, a "Delay:200" entry, then the position query. It sets Text22 to 200, clicks Command36, toggles Check1 on, waits 1500 ms and toggles it off. It then asserts that the receive pane has at least two start-speed decodes. The receive side polls every 200 ms, and whatever bytes a poll finds are read as one reply. With a 200 ms send period and a 200 ms delay, two frames' replies can land in the same poll and merge, so the count comes up short depending on timing.

I'm keeping the test's structure and the assertion and only changing its timing. I'm raising both the list delay and the Text22 period to 400 ms, well above the poll interval, so each reply is picked up before the next send. I'm adding a 300 ms wait before starting the run so the first poll cycle is settled. I'm stretching the run window to 2600 ms so that, even at the slower rate, at least two start-speed replies still arrive. A comment next to the period will record why it has to stay above the poll.